Exceptions can still escape from the Tessora COM object into its callers. Type-information lookups, name lookups, Invoke and the destructor's wait for detached threads are not protected, and a C++ exception crossing into a script host or Explorer takes the process down. The methods that are protected disagree on what they report: object creation returns E_OUTOFMEMORY when memory runs out, but Refresh, IconActivated and the setters return a bare E_FAIL. Every COM entry point should turn failures into an HRESULT, with running out of memory reported consistently, so callers get an error instead of a crash.

Today each method of Tessora handles failure its own way. The `create` function catches `std::bad_alloc` and everything else around `new Tessora`. `storeSetting`, `Refresh` and `IconActivated` catch everything and return E_FAIL. The getters go through `settingOr`, which swallows any exception and substitutes a default. But `typeInfoOf` calls `modulePath()`, which builds a string, and then `LoadTypeLibEx` and `GetTypeInfoOfGuid`, all with no handler. `GetIDsOfNames` and `Invoke` sit on top of it, and `Invoke` also calls `desktop_access::waitForDetachedThreads(5000)` unprotected. The destructor makes that same wait, and it runs from `Inner::Release`. An exception there ends the process rather than reaching anyone.

The root cause is that the exception boundary is written out by hand in some places and forgotten in others. Adding more try/catch blocks would fix today's holes and leave the next method to be forgotten just the same. So I want one shared helper, `guarded`, in a small header of its own. It runs a callable and maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. The class factory can include it too. A second helper, `guardedGet`, covers the getters' special contract: a null out-pointer is E_POINTER, a value that cannot be read becomes the fallback, and the result is always S_OK. Then `settingOr` and `storeBits` go away, replaced by a `fromBits` that returns the enum by value so the helper can assign it. I mark every COM method `noexcept`. That documents the promise, and any escape now terminates at a known spot instead of unwinding through foreign frames. The destructor keeps its wait inside a try/catch, since not waiting is the worst acceptable outcome there.

There are some ordering details to get right. In `Refresh`, the two getter calls can stay outside the guarded block. They are themselves noexcept and, given non-null pointers, always succeed, so the existing `FAILED` check stays as a formality. `IconActivated` should guard only the counting step and then call `Refresh` directly. It propagates the counting result when that fails, so E_OUTOFMEMORY is no longer flattened to E_FAIL. `typeInfoOf` keeps its null check and the `*typeInfo = nullptr` reset outside the guard, so the out-pointer is cleared even on the error path. The cached `interfaceInfo_` path now returns the result of `CopyTo` instead of assuming S_OK.

`Invoke` hard-codes the dispatch identifiers 0x60020006 and 0x60020007 to decide when to wait for detached threads. That breaks silently if the type library renumbers. I'd rather compare against named identifiers tied to the interface definition, `DispidRefresh` and `DispidIconActivated`. I still need to confirm they resolve to the same values the type library assigns, or the wait after scripted arrangements will stop happening.

Beyond this file, the class factory's methods get the same `noexcept` marking. The registration code's `libraryPath` should reuse `modulePath()`, keeping its refusal of paths of MAX_PATH characters or more. Its registry key handling moves to the shared key owner. The library's other exports probably need wrapping in `guarded` as well, and I still need to go through them.

Tests should pin down the helper contract. For `guarded`, a thrown `std::bad_alloc` gives E_OUTOFMEMORY, any other throw gives E_FAIL, and a returned HRESULT passes through untouched. For `guardedGet`, a null pointer gives E_POINTER and leaves nothing written, and a throwing read gives S_OK with the fallback stored. For the object: `GetSortMethod`, `GetArrangeMethod` and `IsLocked` return SortUsage, ArrangeAuto and 0 when the setting is unreadable. A failed type-library load comes back from `GetTypeInfo` as an HRESULT with the out-pointer null. A static check that the COM methods are `noexcept` would keep future additions honest.